The SQL explain window can import SQL text from a PC file or the host and save SQL text back to a PC file. It cannot keep the plan it has just produced. Once the window closes, the explain has to be run again on the host to see that plan again. Users want two entries in the SQL menu: "Save current SQL plan", which writes the explained statement and its messages to a .SQP file, and "Import an existing SQL plan", which reopens such a file and draws the plan without contacting the host. Also, comments in the editor text should not be part of the statement that gets explained.

Today `explain()` fills a `PlanContext` with host callbacks such as `indexType`. It then builds a `PlanBuilder` over the monitor rows, feeds it `m_run->elapsedMessage()` through `CPF427F`, builds `m_plan` from `m_msgList` and stores it with `m_overallTime` before handing them, with `m_msgList`, to `m_planView->ShowPlan`. The only things that really define a plan are the statement (`m_lastSql`) and the message list `m_msgList`. So a saved plan can be those two and nothing more. The rest is either host state or belongs to the run that produced it.

I will move the build-and-draw tail of `explain()` into a private `showBuiltPlan(context, rows, elapsed)`, so the live path and the import path draw through the same code. The live path passes `&rows` and the elapsed message, as it does now. The import path passes no rows and an empty elapsed string. `CPF427F` is then called only when elapsed is not empty. That way an imported plan does not pick up the estimated time of whatever this window last explained. Another option is to keep a second, trimmed-down copy of the builder calls in the import handler. I would rather not have two copies that can drift apart, especially around `OverallTime` and how `ShowPlan` is called with `m_options.IdxInfo`.

For the import, the context is built from `m_lastSql` and `m_options.Estimate` only, with `NoStatsCollection` set. I leave `indexType` unset so nothing reaches the host. The plan has to be rebuilt from the file alone. I still need to check that `PlanBuilder` copes with a null `MonitorRows` pointer and with an empty `indexType` callback.

Before rebuilding, the handler resets the window much as a fresh load would. It clears the editor and sets the file text. It sets `m_defaultFileName` to the opened path and recolours the text when `SyntaxColor` is on. It clears `m_msg` and `m_msgHelp` and calls `ClearPlan()`. Both handlers return early when `InputFilter::isInstalled()`, in line with other commands that must not run while input is being filtered. The file dialogs go through `PcFileDialog` with an "SQL plan (*.sqp *.SQP)" filter, an all-files fallback and a default extension of SQP. Saving suggests SQLPLAN.SQP. Reading and writing live in a new `SqpFile` with a `SavedPlan` holding `LastSql` and `MsgList`. Write returns an error string. Read returns an optional and fills an error out-parameter, and any error goes to `Dialogs::showMessage`. The header needs the new slot declarations, `PlanContext` included and `MonitorRows` forward-declared. The two menu actions go next to the existing import and save entries.

Separately, `statementText()` will pass the editor text through `ExplainSteps::withoutComments` before `ExplainSteps::statementText`. That keeps comment text, probably including comment-only lines, out of the statement that is explained, saved and compared. That matters more now that `m_lastSql` ends up in a file.

Tests should check that `SqpFile` round-trips a statement and a multi-entry message list exactly. They should also check that a truncated or foreign file returns no plan and a non-empty error. For the window, importing a saved plan should give the same overall time as the live build, minus any elapsed contribution from `CPF427F`. No host callback should be invoked along the way. Saving before anything has been explained deserves a look too, since it would write an empty statement and message list.